The clipboard tests check each decoded tile or palette record one field at a time, with a separate assertion per palette, pixel array, comment, mask and colour list. This makes the tests longer than they need to be and splits one fact, what a record decodes to, across many lines. When a decode goes wrong, the mismatches show up as several scattered failures. I want each decoded record checked in a single comparison against its expected values, so a failure shows the whole record at once. What the tests cover must stay exactly the same.

The tile clipboard tests decode the golden bytes into two tiles and then assert the first tile's palette is 5, its pixels equal `a.pixels`, its comment is "ab", and the second tile's comment is empty. Each of these is its own EXPECT_EQ. The foreign-record test does the same for palette 5, pixels all twos and a comment of 32 'y's. The palette clipboard test checks `mask` and `colours` separately, once for the golden record and once for the clamped one. The related tile and palette store tests are being tightened the same way. I'll fold each group into one `EXPECT_EQ` of a `std::tuple` of actuals against a `std::tuple` of expecteds. gtest then prints both tuples whole when they differ.

I could hide this behind a helper or an `operator==` on the record type. But the tuple form keeps the expected values inline, next to the bytes they come from, and adds nothing to production code. Tuple equality compares element by element, so mixed types still work. The string literals "ab" and "" deduce to `const char*` and compare against `std::string` comments. The int 5 compares against the palette field. `5u` and `1ull << 32` compare against the 64-bit mask.

A few details need care. The pixels-of-twos expectation is currently built by an immediately invoked lambda over `CTile`. Inside a tuple I'd rather build it up front as a named `std::array<std::uint8_t, 64>` filled with 2. That only compiles against `pixels` if `pixels` really is that array type, so I need to confirm it. For the clamped palette I can write the expected colours as `std::vector{GbcColor{31, 2, 31}}` and let deduction pick the element type. Everything outside these assertion groups stays as it is: the size checks under ASSERT_TRUE, the prefix-refusal checks via `wrongPrefix`, and the huge-count refusal. The ASSERT must still come before dereferencing `back` or `e`, so the tuple is built only after it.

The tests should still pin down the same values they do today, nothing looser. For tiles: palette 5, the source pixels, comment "ab", an empty second comment, and a foreign comment cut to 32 characters. For palettes: mask 5 with colours {1,2,3} and {4,5,6}, and for the clamped record mask 1 << 32 with a single colour {31,2,31}. Readable failure output relies on `GbcColor` and the pixel array being printable. If `GbcColor` has no printer, gtest falls back to a byte dump, which is acceptable but worth a look.